In the element-pattern lane evaluation, the table-pattern fallback hand-rolls its own scalar loop with four aligned scratch buffers, including one that only encodes the weighted mask. It is verbose, easy to get wrong, and leaves undocumented that unweighted lanes get 1. I want this path expressed through the same masked per-lane scalar evaluation used elsewhere, with identical results for weighted and unweighted lanes, and the "1 elsewhere" rule stated in the comment.

Today `PatternLanes` handles 'D' and 'G' with vector math. Any other pattern type drops into a default branch that stores `phi`, `eps` and a 0/1 lane mask made from `weighted` into aligned arrays. It then loops over `hn::Lanes(d)`, calling `patternValue(pattern, phi, eps)` where the mask is set and writing 1.0 elsewhere, and loads the result back. The point of the mask is to skip the table search, one per lane, in lanes whose value won't be used. But turning a mask into doubles, spilling it to memory and comparing against 0.0 is a clumsy way to say that. The code also spills `eps` on every call.

I plan to replace the branch with a masked per-lane helper in `detail`, `PerLaneWhere(d, weighted, phi, Set(d, 1.0), f)`, which applies a scalar lambda only in the weighted lanes and takes the fallback vector elsewhere. If that helper doesn't already exist with this signature, I have to add it, keeping the `kMaxDoubleLanes` bound and aligned storage. Since it takes a single input vector, the lambda passes 0.0 as the elevation. That is only equivalent if `patternValue` for table patterns reads the azimuth alone. I believe it does, but I must confirm it in `patternValue` before relying on it, or pass `eps` through instead.

I'll also extend the doc comment to state that table values appear only in weighted lanes, with 1 elsewhere. A test should build a table pattern and check that weighted lanes match scalar `patternValue` exactly, that unweighted lanes are exactly 1.0, and that results don't depend on the `eps` input. It should cover all-true and all-false masks too.